When the read-only store tool is pointed at a folder that isn't a data store, such as a mistyped path, it reads it as an empty store and reports success. Given a data file instead of its folder, it only says "no such folder". It should fail clearly in both cases, and the message should say which mistake was made.

Right now the StoreReader constructor only checks `std::filesystem::is_directory` and throws "no such folder" whenever that is false. So a file given where the folder belongs gets the same message as a missing path, which is misleading. Any existing directory passes, even one with no cardward.ini, and the reports then treat it as an empty store. I want a separate `requireFolder` check, declared in this header so other commands can reuse it. It calls `std::filesystem::status` and reports "no such folder" for not_found. For anything else that isn't a directory, it gives the error message if there is one, or otherwise "a file, not a folder", plus a hint that FOLDER is the one holding cardward.ini.

After the backslash and panel-text checks, the constructor also checks the store marker. It opens `storePath(kStoreMarkerName)` through `platform::canOpenForReading`, the same file operations the panel uses, rather than std::filesystem. If that fails, it throws "not a data store", pointing to `shift-loom-store init`. The doc comment on the constructor needs to say this. Tests should cover three cases: a missing path, a file path, and an empty directory. Each should give its own message, and a real store should still open.